When the program stops in the middle of a game, through a crash, a kill or a power loss, the game is gone. The next start just shows the title screen, so the player loses a game that may have been long and high-scoring. On the title screen the player should be offered the interrupted game, showing its points and how many tiles are left. Taking the offer with a click or Enter should carry on the same game with its played time intact. Starting a new game instead should store the interrupted one as a quit game, so its score is kept and not lost.

At present TitleLoop just runs TitleFrame until quit. StartGame always calls PlayGame, which deals a new game. Elsewhere the game side is gaining a checkpoint on disk, written after each played word and each swap. It also gains OfferInterruptedGame, which reads and restores that checkpoint, InterruptedGameText for the summary, PlayResumedGame to carry on, and DeclineInterruptedGame to store the offered game as quit. The title screen is the one place none of this is used yet, so that is what I wire up here.

TitleLoop asks OfferInterruptedGame once when it starts and keeps the answer in TitleState as resumeOffered. StartGame gets a resume parameter. If a game is on offer and the player starts a new one, the offered game is declined first. Either way the offer is cleared, so it cannot come back after the next game ends. It then calls PlayResumedGame or PlayGame. I am keeping a single StartGame rather than writing a second entry point, because the music, state, mouse and clock handling and the reset of the title afterwards should be identical on both paths.

The offer is drawn as its own button, between the game's name and the start button, using the button font. Its width grows with the text but is never less than 400. Hovering highlights it. A click counts only when startHeld is 0 and the settings panel is slid away, with SettingsSlide below -250, so a click left over from a finished game or made on the settings panel does not resume anything. Enter takes the offer too, but only while the settings panel is closed, because that panel uses Enter itself. Since the offer is checked before the start controls in TitleFrame, Enter resumes the game and does not deal a new one. I still need to check how the start handling reacts to the same KeyHit within that frame.

A layout test should put an offer on the title with a known score and tile count, so that the button's text and position are fixed. The test fixture must also delete the checkpoint file between tests, and keep it when a test simulates the next run of the program. The help text needs to mention that the game in progress is kept in 250/game.dat.